Character conversion exists as an operating mode, but starting a run in that mode has no way to carry the chosen conversions or the extension-too setting. Runs started from the window or from the command line should apply the person's choices. An empty choice should be refused, with focus moved to the right control.

The start request currently holds the replacement and addition strings, the case-sensitivity flag, and the name and extension cases. It has nothing for a character conversion. The start field enum names fields up to FileTypes, so a refusal has nowhere to send focus for this mode. I'm adding a CharacterConversion value and a convertExtension flag, defaulting to false, next to the other per-mode inputs. I'm also adding a Conversion start field described as the conversion's first choice. Bundling the conversion as one value keeps the request in step with the preview inputs and the stored conversion the window already gives back.

The checker then needs a branch that refuses with the Conversion field when LeavesAll() is true. It also has to leave the new-extension check out for this mode. The window needs to map the Conversion field to its first conversion combo. The command line needs to fill both request fields. A test should pin down the refusal when nothing is chosen, that the Conversion field is the one reported, and that convertExtension reaches the ready run unchanged.